FillPolygonSpans should let callers say which rows they want. Today it walks every row a polygon spans, even far outside the height grid. It also rounds edge crossings to the nearest cell rather than the cell they fall in, and it drops polygons whose corners all lie in one row. Grid cells come out wrong or are lost.

FillPolygonSpans runs on the shared walkPolygon without a clip. That path walks every row from minY to maxY and passes spans whole. It starts each edge's x and values 0x8000 up, so crossings round to the nearest cell. It also returns early when minY == maxY, so a polygon flat along one row produces nothing. For the height grid these are three faults: a tall polygon costs a call per row, cells are off by one wherever a crossing's fraction reaches a half, and thin ground pieces disappear.

I'll replace the walker's clip flag with a WalkLimits struct: a row window, whether to clip spans in x, and the half offset. The fills keep rows 0..H, x clipping and 0x8000 through fillLimits. The span filler takes firstRow/lastRow, no x clip and a zero offset. The defaults are INT32_MIN/INT32_MAX, so existing callers still get every row. Edge setup must skip segments that end above rowLo, not only those above 0. Span also gains end values. The one-row case needs its own handling. Tests should check that a polygon reaching ±1000000 with window 0..3 gives exactly rows 0–3, and check triangle, diamond and one-row cell coverage and values in the height grid.